The simulator's fault command always damages the very next replies. A test therefore cannot let a few requests through cleanly and then break one in the middle of a sequence, for example the third reply of a multi-step exchange. I want the fault command to accept an optional number of replies to pass untouched before the damage starts, written as "fault KIND [COUNT [after SKIP]]", and the help text to document it.

Today runFault accepts one or two arguments: the kind, and optionally a count between 1 and MaxFaultCount. It then calls setFault(kind, count). ReplyFault::set only stores a kind and a remaining count, so apply damages replies from the next one onward. Supporting a delayed start means ReplyFault needs a skip counter that apply uses up before anything else. setFault and ReplyFault::set both gain a skip parameter that defaults to 0, so existing callers keep working. Setting None clears the skip along with the count. The skip has to be checked before the kind logic so that skipped replies don't use up the count.

For parsing I treat "after SKIP" as a trailing pair after COUNT, not a separate keyword form. That fits the existing table-driven arity check if I raise the maximum to 4. Three arguments is always an error. Four requires the literal "after" and a skip from 0 to MaxFaultCount. Otherwise I return a usage error. The help string in the command table and the protocol description both need updating. Tests should cover "fault badcrc 1 after 2", which leaves two clean replies and then one damaged one, plus the rejection of three arguments and of a wrong keyword.